When the file list gains or loses a row, or is cleared, the preview should ask the operator about a file again. Today a redraw set off by that same change can still use the old answer. Every redraw that follows such a change should ask anew, exactly once.

Today `PreviewRedraw` calls `renderer_.forgetAnswers()` from the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. Those signals fire after the change has already happened. Other parts of the program probably react to the same change first, for example a selection moving to the new row or a page being redrawn. Any redraw that runs in that window finds the old answers still held and draws with them. The answers are then forgotten afterwards, and the next look asks again. The result is that a redraw takes a stale answer, and the question count can drift from "once per change". Connecting to `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` instead clears the answers before anything can react to the change. This is simpler than trying to order slots across objects. Forgetting is idempotent, so an extra call costs nothing. I'll also update the comment to say why the clearing happens before the change.

The test should pin this down in two places. After a row is added, looking alternately at rows 1 and 0 must raise exactly one new question. After a row is removed, looking at 1 then 0 must raise one more. Separately, once the operator has answered, a later redraw with no change to the list, such as switching mode tabs, must raise no further question.